Several explanatory comments in this test file wrap onto a second line, and they read more wordily than they need to. The same comments in the neighbouring test helpers and suites are being tightened too. I want each of these comments in this file to fit on a single line while still saying what it says now: what the fuzz cases caught, how the narrow exports treat the thread locale, how a child's failed checks reach the death test, and what the bitmap tests pin down. Nothing about the tests' behaviour should change. Only their comments should become easier to scan.

Five comments here run to two lines. They sit above the overflow cases in kDrawings, above NarrowTextFollowsTheThreadLocale, above the ChildChecks alias, and above the two Bitmaps tests. Each describes the code correctly, but the wrap breaks up short test bodies and reads heavier than the facts need. The other test files are getting the same one-line treatment, so this file would stand out if I left it.

I could delete the comments or loosen the line length, but both are worse. The comments carry facts the code does not show. The code does not say that SideOverflowIsEFBIG and AreaOverflowIsEFBIG come from fuzz findings, or that the area overflow appeared at about 1.68e9 pixels a side. It does not say that GetPNGA, unlike the other A exports, keeps the caller's bytes instead of widening them. It does not say that a released handle must not name a bitmap later made in the same memory. So I rewrite each comment to be denser rather than dropping any of them.

The risk is losing or bending a fact while compressing. For the fuzz note, I keep both overflows: (width + 2 * margin) * size, and 4 * side squared at 1.68e9 a side. I drop the "64 bits" and "passed the side limit" wording, which the test names already suggest. For the locale note, I keep "thread's LC_CTYPE" so it doesn't read as the process locale. For ChildChecks, I keep that failures are gathered and that EndChild writes them to stderr for the death test and then ends the process. For GetObjectW, I keep the BITMAP-or-DIBSECTION choice, the top-row-first order, and that a smaller buffer is refused. For DeleteObject, I keep "released once" and the stale-handle promise, including the case where the new bitmap lands in the released one's memory. I write each sentence so it makes no claim the test body doesn't check.

No code, test name, or expectation changes, so no new test is needed. The check is that the suite still builds and runs the same. I should also run the formatter, or simply measure, to make sure each new comment really fits the project's column limit and doesn't wrap again. I'll reread each against the test beneath it to confirm it still matches what that test asserts.